Two things go wrong when the run's terminal or pipe misbehaves. When the terminal window closes mid-run, writes to standard output or the error stream fail with EIO. That failure can be mistaken for a pipe whose reader left, and later key waits and pauses still act as if a terminal were there. Separately, when a stop signal arrives while a slow reader's pipe is full, a file written by name can reach the reader with half a line.

Wanted: a hung-up terminal counts as a stop, not as a vanished reader. The rest of the run writes quietly and waits for no keys. A stop while writing to a pipe leaves the reader only whole lines.

Today note_hang_up only turns a hang-up into a SIGHUP stop, and nothing remembers that the terminal is gone. So has_terminal, which caches one open() on the assumption that a run keeps its terminal from start to end, still answers yes, and waits still try to read keys. A failed write to a closed terminal also gets no special handling. The reader_gone poll probably reports POLLERR for a hung-up tty just as it does for a broken pipe, so the run ends as though its reader left. I'll record the hang-up in a flag that hung_up() exposes, have has_terminal return false once it is set, and make reader_gone reject character devices. I'll also add stream_terminal_gone for stdout and stderr. It checks that the stream is a gone terminal, notes the hang-up, purges and clears the stream, and dup2s /dev/null over the descriptor. Later writes then succeed silently, instead of every one failing again and being reported. When the stream isn't such a terminal, errno must stay as the caller's failure left it, because the caller reports it.

For pipes, a single large write() can be taken partly, and the writer then blocks for the rest. A stop at that point leaves a torn line. write_to_pipe instead writes pieces of at most PIPE_BUF bytes, which the pipe takes whole or not at all, each ending at a line end where the line fits. A line longer than one piece must be finished once begun. A further stop signal, counted separately from g_stop, ends that wait, so the poll helper becomes a template taking its own condition. Tests should close the terminal mid-run and check that it ends quietly as stopped. They should also fill a pipe, send a stop, and check that the reader gets only whole lines.